While a polygon vertex is being dragged, the XOR outline and the frame are drawn through contexts created once at the start of the drag. Their clipping leaves out the loupe only where it was then. If the loupe moves during the drag, the outline draws over it, or is cut off where it used to be. Both contexts should leave out the loupe wherever it currently is, for the whole drag. The selection's drag outline should also be available to other code while a vertex drag is running.

DragVertex creates one XOR display context, dcOutline, and uses it together with the client context dc for the entire loop. Both are clipped once, when they are made, to exclude the loupe. The gesture code already deals with the same problem by comparing a change counter and re-clipping. The shared helpers KeepXorDisplayDCClipped and KeepClientDCClipped now provide that behaviour for a held context made by CreateXorDisplayDC or GetClientDC. So I keep one counter per context, each starting at 0, and after every captured message I re-clip both contexts if the counter has moved. That way the context stays the same, and only its clip region is refreshed.

I also set m_nDragVertex to nIndex before the loop and to -1 when it ends. This lets XorDragOutline draw the vertex marker and lets DragKeepsFrame report that the frame stays visible. The break path leaves the loop normally, so the reset always runs. A test should move the loupe in the middle of a drag and check that the outline steps never draw inside it. It should also check that m_nDragVertex is back to -1 after the drag ends.